The screen benchmark can measure a program as the floor (cat reading the line), as the bare program, or with both recording and forwarding turned on. There is no way to measure forwarding alone, or forwarding with a saved per-channel calibration and the filter active. That last case is the heaviest path in real use. Also, every measured program reads the user's own saved settings, so results depend on whoever runs the benchmark. I want both cases measurable, and every run isolated from the user's configuration so numbers are repeatable.

Right now `measure` starts the program with the system environment, adding only `QT_LOGGING_RULES` to turn on the frame log. It connects `--com1` to the test line and points `--com2` at a device that does not exist. A program named with the "sinks:" prefix also gets `--record` to a new file in the temporary recordings directory and `--osc` to the oscdump port on loopback. Nothing stops the program from loading whatever the user saved under their config home. A user with a calibration or the filter enabled therefore benchmarks different work than someone without, and they never see that this is happening.

I plan to fix isolation through `XDG_CONFIG_HOME`, since Qt's QSettings on this platform resolves its config file under that directory. Each run gets a temporary directory of the benchmark's own. An empty one, `noSettings`, serves the ordinary case, and `fittedSettings` is prepared with a saved calibration. This avoids any new command-line option in the program just for benchmarking, and the user's real files are never touched.

The fitted configuration mirrors what File > Save writes for ComPort 1. That is a "Vantrel/Vantrel.conf" with a [Gloves] group whose keys are prefixed with com1. The keys are Filter=true, three-point Roll and Pitch, and two-point Thumb, Index, Middle and Ring. Ring is given inverted (220 40) so the reversed-range path gets exercised as well. I am inferring the organisation and application names and the key format from how saving works. I still need to check them against the settings code, because a mismatch would silently fall back to defaults and measure the wrong thing. I write the file once in `main`, after QApplication exists and before any run.

I am adding two prefixes next to "sinks:". "osc:" only forwards. "fitted:" forwards and also gets the fitted config home. I handle both with one loop over the prefixes that strips the prefix and appends `--osc`. The "sinks:" branch stays separate because it also records. I also hoist the loopback address into a local string so all three paths share it. I check the environment choice with `startsWith(Fitted)` on the full program name, before the prefix is stripped, so it stays correct. The floor program gets the empty config home too, which is harmless.

There are a few edge cases. The prefixes are distinct and none is a prefix of another, so at most one loop iteration matches. The `QTemporaryDir` globals are created before `main` and clean up at exit. If `mkpath` or `open` fails, the write is lost and the fitted run quietly measures defaults. That is worth checking by eye once, for example by confirming the fitted run's window shows the calibration. I am updating the header comment to document the two new prefixes and to state that settings are the benchmark's own.

To verify, I should confirm three things. An ordinary program name no longer reflects a user's saved filter setting. "osc:PATH" produces packets at oscdump without creating a recording. "fitted:PATH" costs measurably more than "osc:PATH", which would show the calibration and filter were actually loaded.